QuadExpr's string form builds its linear tail from the linear part's own text, and that logic lives inline in quad_expr_str. The same rendering is wanted for other expression kinds, so it should be written once and shared, with QuadExpr's output unchanged.

Today quad_expr_str takes str() of quad_lin(self) and cuts out the text between "<LinExpr: " and the closing ">". That is the substring from offset 10 up to length - 1, and it is empty when the length is 11 or less. If the result is non-empty, it appends " - " when the inner text starts with " - " and " + " otherwise, then appends the inner text. I am moving this unchanged into a helper in the file that already holds append_term and the other piece builders. That way another __str__, probably a PsdExpr-style one, can reuse it instead of copying the hard-coded offsets.

The helper takes any expression object and uses the file's own append rather than raw PyList_Append plus check. That should behave the same, but I will check that append reports errors the same way. The edge case is an empty linear part: nothing is appended. A test should compare QuadExpr str output before and after, with a linear part that is empty, one that leads with a negative term, and one that leads with a positive term.